Request data handling in the dispatcher is being reworked elsewhere, and the dispatch tests do not yet lock down how query keys and headers are read. Query keys must be taken in ascending order of their decoded names, however many there are, and the first unknown key in that order must be the one reported. Percent-encoded names must be matched after decoding. A repeated header must yield its later value. These behaviours need to hold regardless of how the data is stored.

Today the search route's query tests cover a few short strings. They check a bad escape, an unknown name ('nope'), and an empty key from "q=1&&". Captures have been compared as a std::map, so ordered-by-name behaviour probably came from map storage. The route matcher and the JSON reader are moving towards flat arrays and counted text, and the HTTP client test now sends more header pairs than the transport keeps in its own frame. So any ordering or overwrite behaviour that came for free from a map is at risk. I want the dispatch tests to state that behaviour outright before the storage changes underneath them.

The first case mixes six keys out of order, with nested filter.z before filter.a and items interleaved with q. That exceeds a small inline count, and the expected value lists filter as {a,z} and items in index order. "%71=%78" must bind q to "x", which shows decoding happens before lookup. "q%2B=y" must report 'q+', the decoded name, not the raw one. "zz=1&q=x&aa=2" must report 'aa' rather than 'zz', which rules out reporting the first unknown key in textual order. For headers, a duplicated x-trace-id with an unrelated header between the two copies must give "t2", so the later value wins.